Reading the calendar date out of stored values is slower than it should be. Every date-only lookup parses the text into a full local date-time and then throws the time away. Building that local date-time, with its time-zone work, is the expensive part, and ordinary dates also go through a general day-rolling step. Date-only lookups should cost only what it takes to read the calendar date. Full date-time parsing, including zone offsets and times past 24 hours, must give exactly the same results as now. Only ASCII digits should be accepted in the text forms.

Today `toDateOnly` takes the first ten characters of a value's text and hands them to `tryParseDateTime`. That function either takes the fast path for yyyy-MM-dd or runs the ISO regular expression. In both cases it returns a `QDateTime` in local time, or in UTC when a zone is given, and `toDateOnly` then keeps only `date()`. Ten characters can never hold a time of day, so the time-zone lookup that comes with building a local `QDateTime` is paid for nothing. This call sits under every date comparison, so that cost adds up.

I want to split the parsing from the building of the result. A small internal struct will hold the calendar date, the time of day in milliseconds (which can pass 24 hours, since the code simply adds hours, minutes, seconds and fraction), and an optional UTC offset that is set only when a zone suffix matched. `parseIso` fills it. `tryParseDateTime` becomes a thin wrapper: with an offset it builds a UTC `QDateTime` at midnight and adds msecs minus the offset, and without one it builds local midnight and adds msecs. That matches today's arithmetic, where a "-" sign gave the offset a positive adjustment and a "+" sign a negative one, because I store the offset signed and subtract it. `toDateOnly` then calls `parseIso` directly and returns `parts->date`. One hook inside the parser would also work, but a plain struct keeps both callers simple and keeps the two timestamp forms in one place.

The second cost is `makeRolledDate`. It maps years at or below zero down by one and then builds a date from January 1 and rolls forward, probably by month and day offsets, so that out-of-range months and days spill over. For the common case, month 1 to 12 and day 1 to 28, every year has that date, so constructing `QDate(y, month, day)` directly gives the same result with no rolling. `y` is never zero after the year mapping, so the direct constructor does not see year 0. I should check that the rolling path really agrees with direct construction on that whole range.

While I am on the regex I'll write the digit classes as `[0-9]` instead of `\d`. That pins the accepted characters to ASCII no matter which Unicode options the engine turns on, and it matches the per-character `digitAt` fast path. Depending on how Qt sets up the engine, this may be no change in behaviour at all. Either way it states the intent.

Edge cases to keep in mind. Invalid fast-path dates must still return nullopt. An offset of "Z" with no sign gives a zero offset but still selects UTC. A fraction longer than three digits is cut to milliseconds, and a shorter one is padded. Hours such as 24 or more roll into the next day through `addMSecs`. None of this should move. `toDateOnly` still requires at least ten characters and only looks at the first ten.

Tests should pin down several things. `toDateOnly` returns the same dates as before for plain, compact and signed-year forms. `tryParseDateTime` gives identical instants for inputs with "Z", "+hh:mm", "-hhmm" and no zone. Rolled dates such as day 31 in a 30-day month or month 13 still roll as before. Days 1 to 28 in a negative year map the same as through the rolling path. Text with non-ASCII digits is rejected.